The shared-memory buffer size test has a row that is supposed to prove an overflowing scaled height is refused. That row is also refused for simply being huge, so it cannot catch scaling arithmetic that wraps around to a small, plausible size. The test should catch that case.

Today the row passes width 1, height INT_MAX / 2 + 1 and scale 2, expecting refusal with a 0 by 0 size. The scaled height is exactly 2^31, one past INT_MAX. If that product wrapped in 32-bit arithmetic, it would still be an enormous value. Other rows, 23170 square accepted and 23171 refused, suggest a cap on buffer size, so the size check would probably reject the row anyway. The row therefore cannot tell a real overflow guard from the size cap.

I'm choosing height (1 << 30) + 1 with scale 4 instead. Taken modulo 2^32 that is 2^32 + 4, which wraps to 4. The width scales to 4, so an unguarded multiply yields a small 4 by 4 buffer that would sail through every later check. The row still expects false and 0 by 0, so it pins that the overflow itself is caught. The implementation's arithmetic still needs a look to confirm this row fails without a guard.